A camera that asks for Digest login still receives the user name and password in Basic form again and again. Every configuration request and every stream request goes out on a new sender, and each new sender starts over with Basic before the camera answers with its Digest challenge. A camera is driven through many stops, starts and setting changes, so the password travels in Basic form many times. Once a device has shown it wants Digest, it should see Basic credentials at most once for that opened device. A newly opened device must not inherit what was learned about an earlier one.

In the channel code, CBaseHttpChannel keeps one long-lived m_sender for the stream. SendConfiguration builds a throwaway Web::CHttpSender from Driver()->GetDeviceInfo() for each configuration. Each of these senders knows only its own history. So every fresh one probably opens with a Basic Authorization header, receives the 401 with the Digest challenge, and only then retries with Digest. Start, every ChangeSettings and every restart of the stream therefore repeats the Basic attempt. The real cause is that the learned scheme lives in the sender, while the driver throws senders away on purpose.

One fix is to keep a single sender per channel for everything. I don't want that. SendConfiguration uses a separate sender so the stop path can abort it apart from the stream. Instead, the lesson belongs to the device. I'm adding a shared TaughtAuthScheme, an atomic held by shared_ptr, to the device info. Every sender copied from GetDeviceInfo then reads and writes the same value. CIPCaptureDriver::OpenGeneric resets it with a new zeroed atomic, so a device opened after another starts without that knowledge. I'm also giving both the stream sender and the configuration sender the driver as their log through SetLog, so their authentication steps show up in the host transcript. The sender itself still needs a look to confirm it consults the shared value before choosing Basic. The loopback server gains an EndlessHead reply mode for sender tests: a status line, then header lines every kPollMs with no end.

For this integration test, StartCamera now takes extra simulator options appended to the mjpeg defaults. That lets one test start the simulator with "--http-auth digest" and matching credentials. The test starts channel 0 and does three rounds of waiting for frames and ChangeSettings, alternating 320x240 and 640x480 at 40. It then waits for frames once more and stops the channel. Next it collects the scheme word of every http request the simulator logged. The test asserts at least 8 such requests: four configurations and four streams. The first request must be Basic, because nothing has been learned yet. No later request may be Basic.

Under Wine the shared simulators ask for no login, so the test skips there. Frame waits use the current count plus two, so each round proves that new frames arrived since the previous step.